The playlist sync is meant to handle a device holding around 200 playlists of 50 videos each, but nothing checks that it stays correct and efficient at that size. The existing tests cover only a handful of playlists. I want coverage showing that a library of that size still costs one request per playlist that needs work. That means one list call, one fetch per paired or service-only playlist, one create per device-only playlist and one update per changed playlist. The resulting file and store should hold every playlist. Without this, a regression that multiplies requests at scale could go unnoticed.

The sync tests in PlaylistSyncTest already check request accounting on small inputs. SendsOneRequestPerPairFetchCreateAndUpdate, for example, ends by expecting six ids under user_playlists_1001. Nothing exercises the size the store is built for. Per-playlist or per-video behaviour that grows faster than linearly, like repeated list calls or extra fetches per video, would only show up with many playlists and long video lists. So I want a test at roughly that scale that pins exact counts, not just "it finished".

I plan to build the scenario from the existing helpers rather than a new fixture. It has 197 playlists present on both sides, each with 50 ISRCs created through onService and mirrored into a device record. The first 4 of them get their last two videos swapped on the device, so the order changes but the set does not. There is one playlist only on the service and 3 only on the device with local ids. That comes to 200 on the device. Swapping order rather than dropping a video also checks that a pure reorder counts as a change. I build ISRCs per title prefix so no two playlists share content, which avoids accidental matching across pairs.

After writePlaylistFile I call service.clearRequests, then run syncCountingReloads. The expected traffic is 1 list GET plus 197 pair GETs plus 1 GET for the service-only playlist. On top of that come 3 PUTs for the creates and 4 POSTs for the updates. This follows the verb mapping the smaller test probably uses; I still need to confirm PUT means create and POST means update in the fake service. The total request count should equal the sum, so no stray requests sneak in.

Finally, both the playlist file's user_playlists_1001 ids and store().mPlaylists() should hold 197 + 3 + 1 entries. That confirms the fetched service playlist and the created ones all land. The counts are ints compared against size_t, so I cast where the comparison needs it.